The batch-run benchmarks call the run tools as free functions from graphs/batch_runs.h, handing them the document. The document does not offer these runs itself, so the benchmarks depend directly on graph-window code. The document should carry out preparing a run, separate runs and mean runs through its own interface. That keeps the graph layer behind the document, and the benchmarks should measure the runs the same way the commands and tests reach them.

Right now the benchmark file includes graphs/batch_runs.h. batch_separate, batch_separate_drawn and batch_separate_picture call prepare_run(*b.doc, nullptr) and then do_separate(*b.doc, b.series). batch_mean calls do_mean(*b.doc, b.series, true). The document is about to declare prepare_run, do_separate, do_mean and the other run tools as its own members. They get carried out by its graph windows through GraphHost overrides, which forward to the tolvane:: free functions. The tests are moving to d->prepare_run(nullptr) and similar calls. To match that, the benchmark should go through b.doc->prepare_run(nullptr), b.doc->do_separate(b.series) and b.doc->do_mean(b.series, true), and drop the graphs include it no longer needs. Calling through the document also means the benchmark times the same path a command takes, including the host dispatch. I think that cost is negligible next to a model run.

One edge case: the new member comment says that without graph windows, prepare_run returns false and nothing runs. The benchmark ignores that return value. If the_doc() were ever built without its graph host, the loops would time no-ops without complaint. I expect the batch_doc setup wires in the real host, because the drawn benchmarks use b.window(), but that is worth a look. Maybe a benchmark-side check of prepare_run's result is worth adding. The structure stays the same: batch_separate_picture prepares and separates once outside the timed loop. The per_run(state, batch_runs) accounting also stays. No new tests belong here. The existing batch-run tests already cover the member calls.